The main window's CCX File Editor entry still opens a placeholder, so users cannot edit CCX level sets from the hub. The real editor should open there. Exiting the program while it holds unsaved changes must ask "Save changes to <path>?". Cancel keeps both the editor and the main window open and the program running. No closes everything. The hub's tests need to cover this exit path. They also need to stop taking a bare screenshot of the editor, which its own tests already picture with a set open.

The hub test currently opens every tool form from its menu action, checks that exactly one window shows, and saves a screenshot of it under the form name. With the real editor behind "Form6", that screenshot would show an empty editor. The CCX editor's own test pictures it with a set open, so I skip the screenshot for Form6 only. The rest of the loop stays: triggering the action a second time must still reuse the same window.

The more important part is closeAll. Its comment says a window that stays open because its user cancelled stops the round. Until now no real window could do that from this test, so I add a case that exercises it. The case scripts the editor's start-up. A Yes answer starts a new set, the line input "1" gives one level, and a chosen file set.ccx in the home folder names it. It then opens the editor through showCcxEditor and checks that the object name is Form6.

With Cancel scripted, Exit must produce exactly "Save changes to <home>/set.ccx?". The editor and the main window must both stay visible. With No scripted, a second Exit hides the main window and the editor is either gone or hidden, since the QPointer may already be null. As in the other exit test, I end by checking that unscriptedQuestions is 0, so the editor asks nothing beyond what I scripted. The exact Yes/line/file sequence depends on the editor's start-up, which I should still confirm against its code.